PatBlt re-checks whether the raster operation uses a pattern for every pixel it touches, even though the answer is the same for the whole call. On large fills this repeated check is wasted work. The per-pixel loop should do only the work that varies per pixel.

In PatBlt, once the solid-brush fast path is skipped, the code calls UsesPattern(rop) once to bail out early when the brush is hollow. It then calls it again inside the ForEachPixel lambda for every pixel, to decide whether to ask brush.At for a colour. The rop does not change during the call, so that per-pixel call always gives the same result. It costs a function call, or at least a mask test, once per pixel over the whole w by h area.

I'll compute UsesPattern(rop) once into a local bool before the hollow-brush check. The lambda already captures by reference, so it can read that bool for the per-pixel test. This removes a repeated call and is not meant to change behaviour. The hollow-brush early return and the case where brush.At returns false and leaves the pixel untouched should both behave as before. Existing PatBlt tests with pattern and non-pattern rops over hatched, null and solid brushes should still pass, since the output should be identical.